The CAN-log page needs two things from the main window that it cannot get today. It has no way to open a saved capture (a candump log or a Vector ASC file) for study, and no way to turn a frame picked on the page into an event in the parameters. Both should work the way the rest of the program does: the file dialog remembers its folder and lists only those capture types, and the new event can be undone and is shown in the event editor. Tests of saving a log currently skip the file-type choice. They should exercise the same path the user does.

The page gets everything it needs from the window through a hooks struct, so the window fills two more hooks. At present, `buildCanLogPage` sets hooks such as terminal visibility, echo and the tick, but neither of these two. For opening a capture, I model the chooser on the existing save chooser. I read the remembered path for `FileChooser::CanLogToOpen` and fall back to `platform::programDirectory()` when nothing is stored. I show a `QFileDialog` in open mode that takes only existing files, and I remember the name the user picks. The filter list should hold only what the page can read. That is a combined "captures" filter, then candump, then ASC. I keep it in a separate table from `kLogFileTypes`, because the save table also has the page's own LOG type, which cannot be studied. The format is told apart from the file's text, so this table maps to no form. When `options_.fileAnswerer` is set, it answers in place of the dialog so tests can run headless.

For making an event from a frame, the hook receives an `events::CanFilter`. The event pane may hold edits the user has typed but not stored, so I call `storeTypedValues()` first. Otherwise those edits would be lost or would fight the new rule. `canlog::entryForFrameRule` picks a slot, probably preferring the selected entry. If there is none, I show `kNoFreeEntry` and return false so the page knows nothing happened. If there is a slot, I wrap the store in `history_->beginCommand`/`endCommand` under `kStepFrameEvent`, which makes it one undoable step. Then I switch to the parameters page, select the entry, force a refresh, and sync the rules pane when one exists. The rules pane can be null, so that call needs a guard.

The save chooser has a quiet split. With a file answerer, `chooseCanLogFile` never built the dialog. It called `chooseCanLogToSave()` and guessed the form from the file name with `captureFormFor`. With a real user, the form comes from the selected name filter. So tests never covered the mapping from filter to form that users actually hit, and a ".log" name could be read differently from the chosen filter. I build the dialog in both cases. I give it the object name "SaveDialogCANLOG" so a test can find it and change its selected filter while the answerer supplies the name. After that, one code path derives the form from `dialog.selectedNameFilter()`.

I move that mapping into `formOfFileType`. The old check looked only at `type >= 0` and indexed `kLogFileTypes` without an upper bound. The new helper checks both ends. When the index is out of range or the type has no form (the LOG entry), it returns the form the command already had. On cancel or an empty name, `form` stays untouched, as it did before. The old check already left `form` alone on a cancelled dialog, so this part does not change.

I need to include `frame_rule.hpp`, `edit_history.hpp`, `event_reaction_pane.hpp` and `rules_pane.hpp`. I also need to make sure `kFilterCaptures`, `kNoFreeEntry` and `kStepFrameEvent` exist in the text table, and that `CanLogPage`'s hooks declare `chooseCaptureFile` and `makeFrameEvent` with matching signatures: returning a QString, and taking a filter and returning a bool.

Tests should pin down several things. Saving with the candump or ASC filter selected writes that form, and the LOG filter keeps the command's form, all driven through the named dialog. A frame event lands in the selected or a free entry and switches to the parameters page. A single undo removes it. When every slot is taken, the user gets the error and the parameters are left unchanged.